Several parts of the editor install their own filter on the toolkit's event dispatch: prompts, long work, the gap guard and the colour dialog. Each one overwrites the one before it. The goal is for these filters to stack cleanly. The colour dialog, even with a prompt nested inside it, should leave any outer filter still receiving events when it closes.

Right now my_color_chooser saves Fl::event_dispatch(), installs my_color_handler, waits, and then writes the saved pointer back. The same save-and-restore pattern appears in Query::show and long work. install_gap_guard simply overwrites whatever is installed. That only works if every filter ends in strict reverse order and nothing else changes the slot in between. A long load that starts or ends during a dialog can break that order. Once the gap guard is installed, any earlier filter is gone. Fixing each site by hand with another saved pointer would keep the fragility. So I'm moving to a shared stack of filters in the new platform/event_filters.h, with push_event_filter and pop_event_filter, pass_event_on for handing an event to the filter beneath, and a ScopedEventFilter that pops itself at the end of a block.

Here the scoped filter wraps only the wait loop, so it is gone before the_color_chooser is cleared. my_color_handler probably still forwards with Fl::handle_. It needs a look, since it should hand events on to the filter beneath it.

The test can no longer compare Fl::event_dispatch() to the outer filter, because the installed dispatcher may now be the stack's own. Instead, it should push a counting filter and run the dialog with a nested prompt. After that it sends an event through the current dispatch, checks the count goes up by exactly one, and pops the filter.